The season news report should note when the user's club plays one of the teams linked to it, and nothing checks that it does. When the opponent is one of those linked teams, the result's fact set should gain the linked-opponent fact (37), whether the match is won, drawn or lost. When the opponent is not linked, the fact must be absent. This matters because a missing fact silently drops a whole class of news messages. Equally, a fact set wrongly on would post them for ordinary opponents. Both must be pinned on the sample data.

The season news tests already drive the report from a made-up history. They set a result with match(), run report(), and ask holds(remembered(), set) whether a given fact set was remembered. They cover a 1-0 win, a league day behind the leader, money trouble and the slot rules for values 1, 2 and 5. None of them touches userLinkedTeams, the short array of teams tied to the user's club. So whether fact 37 joins the set is unchecked. I add a test for it and update the header comment's list of what the file covers.

The opponent sits in competitionTeams[2], so I write a chosen club there. For the draw case I want the opponent weaker than the user's club, because the draw set I know includes 36. I scan club ids below 260 for one whose club::teamStrengthBand is lower than kUser's. I assert such a club exists in the sample rather than hard-code an id, so a change to the sample data fails loudly. That needs club/RecordLayout.h, which probably holds the band and kNoId.

I use three cases: 1-0 with base set {1,2,5,39}, 1-1 with {1,4,5,36}, and 0-1 with {1,3,5}. Each runs twice, once unlinked and once linked. Every run rebuilds userLinkedTeams as five entries of kNoId, so no earlier run leaks into the next one. The linked run puts the opponent at index 3 rather than 0, which shows the array is searched past its head and not just at its head. The expectation is that the base set plus 37 is remembered exactly when the opponent is linked. That pins both directions: the fact is present when linked and absent when not.

A SCOPED_TRACE built from the case name and the linked flag tells failing iterations apart, which needs <string>. Both the 7,7 values passed to match() and the RecordedPosts instance follow the existing tests' pattern. The claim that 37 joins exactly these three sets depends on the production report. If the report lacks the linked-team check, that code probably needs a look as well.